Reading or building a deep node hierarchy in the in-memory test host costs each node work in proportion to its depth, because every world-transform query walks the whole parent chain. This makes deep scenes (thousands of levels) quadratic. Reading and building them should cost each node only once. Results must still be correct after keys, controllers or parents change.

Today MemNode::StaticWorld and WorldAt start from the node's local transform and multiply by each ancestor's local up to the root. AnimatedChain walks the chain the same way. Each query therefore costs the node's depth, and a chain of thousands of nodes becomes quadratic. The fix is a per-node world cache, with an intrusive child list so that a change can mark the fresh descendants stale. A node's own edits and relinks can invalidate it locally. But key controllers may be shared between nodes, so a key or controller change cannot tell which nodes it touches.

For that case I give the host context, in this header, a transformEpoch counter and a TransformsChanged() call that bumps it. A cache counts as fresh only if it carries the current epoch. The linear controller's SetNumKeys and SetKey call TransformsChanged(), and so does a successful MemTMController::Assign. The epoch starts at 1 and node caches start at 0 with fresh_ false, so a new node is never taken as fresh. A uint64_t cannot realistically wrap. Tests should check a very deep chain, a shared controller edited through one node and then seen from another, and a reparent.